Two places in the PLY code each carry their own table of how many bytes each PLY scalar type takes in a binary file. One copy is used by the PLY reader and writer; the other by the code that edits vertex fields. They already disagree on the fallback value for an unknown type, and any future change to one can silently miss the other. The wanted outcome is one shared, public answer to "how many bytes is this PLY type", used by both, so binary records are sized the same way everywhere. Reading, writing and field editing must behave exactly as before.

The reader file has a `size_of(PlyType)` near the top, inside its anonymous namespace. It returns 1 for int8 and uint8, 2 for int16 and uint16, 4 for int32, uint32 and float32, and 8 for float64. It is used wherever a binary scalar is read or measured. `load` uses it to copy bytes before swapping, and `smallest_record` uses it to estimate the minimum record length. It also sizes the vertex record offsets and the walk that skips over list properties. Outside the reader, `write_ply` uses it to find where a coordinate ends, and `table_from_ply` uses it to build column offsets. The field-editing file has its own `ply_size`, a copy with the same cases, used in `set_ply_fields` to step over properties and lists.

The two copies differ only after the switch. `size_of` returns 0, while `ply_size` returns 4. Every enumerator of `PlyType` is covered, so that trailing return is only hit for a value outside the enum. The duplication is the real problem. The header already owns `PlyType`, so the size of each type belongs next to it, and every consumer should ask the same function.

I could leave `size_of` private and have the editing code keep its copy, or write a separate helper header. The simpler path is to promote the existing function. I will declare `ply_type_size` in the header beside `PlyType`, with a short doc comment. I will move the definition out of the anonymous namespace to after its closing brace, so it gets external linkage and matches the declaration. Then I rename every use in the reader file: `load`, `smallest_record`, the record-offset loop, the binary skip loop, `write_ply` and `table_from_ply`. In the other file I delete `ply_size` and call the shared function from `set_ply_fields`. `ply_count` there stays as it is, since it reads a value rather than sizing a type. The header probably needs `<cstddef>` for `std::size_t`. It likely gets it through `<string>` or `<vector>` already, but I should check.

On the fallback, I keep 0 rather than 4. For valid types nothing changes. For a corrupt enum value, 0 is the more honest answer. In `set_ply_fields` that would mean a zero-length step instead of four bytes. That path can only be reached by memory corruption, since the reader produces only listed types, so I accept the change in unreachable behaviour rather than keep two fallbacks.

Because the definition now lives outside the anonymous namespace, it is no longer file-local. I need to check that no other translation unit defines a free function with the same name and signature.

A test should pin down the size of each of the eight types through the public function. It should also cover the editing path, because that is the one whose implementation changes. The test would edit a field in a binary little-endian and a big-endian PLY whose vertex element has mixed scalar widths and a list property with a uint8 count and int32 items. The records before and after the edited field must come back byte for byte. The existing reader and writer round-trip tests cover the renamed call sites, and they should pass unchanged.